The test helper that makes fcntl() refuse the locks of the open file, so a child behaves as on a kernel or file system without them, builds its own seccomp filter inline. New tests need the same trick for other calls, for example making the database file fail to open in a child to check that compaction and restore fall back to the previous file and keep its rows. Copying the filter into each helper would spread fragile, architecture-specific code. Refusing a call in a child should be one shared, reusable step, while the existing lock-refusing behaviour stays exactly as it is.

Today senzaBlocchiDelFileAperto runs in the child before the program starts. It picks the audit architecture, defined only for x86_64 and aarch64, and builds a nine-instruction BPF program. If the architecture is different, or the call is not __NR_fcntl, the call is allowed. If the call is fcntl and args[1] falls in the inclusive range F_OFD_GETLK to F_OFD_SETLKW, it returns SECCOMP_RET_ERRNO with EINVAL; anything else is allowed. It sets PR_SET_NO_NEW_PRIVS, installs the filter with PR_SET_SECCOMP, and on any failure writes "cannot refuse the locks of the open file" to stderr and calls _exit(126).

Nothing in this program is specific to fcntl except five values: the call number, the errno, which argument to test, and the two bounds. The new tests for a file that does not open will need to refuse a call in a child too, probably through something like AperturaRifiutata, so the filter belongs in a shared ChiamataNegata helper. That helper takes those values, which gives negaChiamataConArgomentoTra(__NR_fcntl, EINVAL, 1, F_OFD_GETLK, F_OFD_SETLKW), and reports success as a bool. I prefer this to copying the filter, because the jump offsets are easy to get wrong and the architecture check has to stay identical everywhere.

The helper has to keep the exact semantics. Both bounds are inclusive. A different architecture falls through to allow. The argument index selects args[n]. It runs after fork and before execve, so it must not allocate or do anything beyond what the inline code did: a stack array and two prctl calls. The failure path stays in this file, with the same message and exit code 126. The includes for audit, filter, seccomp, cstdint, cstddef and iterator can then leave this file, while prctl and capability stay for the other helpers here.

A test should confirm that the existing callers of senzaBlocchiDelFileAperto still see OFD lock commands fail with EINVAL while other fcntl commands work. It should also confirm that the helper can refuse a different call for the new file-that-does-not-open cases.